On the mouse key page, the second key mode shows up to three key-set radio buttons, and nothing says what they are. A new user sees three bare round buttons with no name beside them. Each radio should carry a label such as "Set 1", "Set 2", "Set 3", taken from the localized key-set text so that it works in every language. The label should appear and disappear together with its radio. It should not run into the next visible radio.

Today ShowKeyMode shows or hides the three m_btnRadios. A radio is visible only when the mode is non-zero and both KeySwVk[0] and that radio's own KeySwVk entry are set. The page paints only through PaintBuffer, which draws the number pictures next to the key rows. So the radios have no text anywhere. They are picture buttons, so their caption probably isn't rendered. The sibling lighting page already draws its names on screen with DrawLabel in PaintScreen. I'll do the same here and not try to give the radio controls captions.

I'll override PaintScreen, call CMainPage::PaintScreen first, then go through the radios. I skip any that are not created or not visible. Each label starts a small gap (kRadioLabelGap) to the right of its radio. It stops a gap before the next visible radio, or at the client's right edge if there is none. Taking the next visible radio, not simply i+1, matters because a middle radio may be hidden. The text rect is a couple of pixels taller than the radio above and below so the glyphs aren't clipped. The text is UiText.tc_keyset plus the one-based index. Since it is built at paint time, a language switch picks it up with no extra bookkeeping.

The labels are drawn and not real windows, so hiding a radio does not erase its name. ShowKeyMode therefore has to Invalidate after it changes radio visibility. Otherwise a stale "Set 2" would stay on screen after a mode switch. A screenshot test of the key page in the second mode, across skins and English, German and Chinese, should show each visible radio named and the longer translations fitting before the next radio.